Subjects and sender names come out differently depending on where the header came from. When the server's envelope supplies the fields, they stay raw, with encoded words and folds left in. When header lines are read, decoded text keeps its source charset, for example Latin-1 bytes, instead of UTF-8. A single malformed encoded word in the Subject also fails the whole message, so the sender, date and message id stay empty. Both paths should give the same clean UTF-8 text, and a broken encoded word should simply stay as written.

Today `deriveHeaderFields` decodes the whole From value with `EncodedWordDecoder::decode` and only then hands it to `MailAddress::parse`. A decoded comma, quote or angle bracket in a display name therefore turns into address syntax. In `CheckPass::processMessage`, when the identity brings envelope fields, `f.subject`, `f.senderName` and `f.senderAddress` go straight into the message undecoded. The tests also pin the decoded subject and sender to Latin-1 bytes ("J\xF6rg"). They treat `=?ISO-8859-1?Q?bad=ZZ?=` as a failure that leaves every later field unset.

I'll parse From first and decode the name and address separately. That protects the syntax, and it lines up with the envelope, which already hands over those two parts. For the envelope I need one function that takes a raw value, possibly still folded, and yields what a header line of the same value would. Rather than write a second unfolding routine, I'll build a fake field "X:" from the split lines. Each continuation line that doesn't start with a space or tab gets a leading space. Then the existing `MailMessage::fieldValue` does the unfolding and the decoder runs on its result, so both paths share one rule. An empty input gives an empty string. The message id stays undecoded. The decoder itself has to emit UTF-8 and leave a malformed word untouched instead of failing; I still need to check where that failure propagates today.

The tests should expect "Gr\xC3\xBC\xC3\x9F" and "J\xC3\xB6rg" in subject, sender name and sender text. With the bad Q word, the subject should keep its literal form and failure should be empty. The sender address, message id and a nonzero date should all still be derived.